Every form builds its toolbar speed buttons the same long way: it constructs a SpeedButton with caption, hint and parent, then sets the object name on its own line. The email form keeps a private copy of this pattern. I want one shared way to make a named speed button, so the forms stay short and consistent.

In this filters form, spdHelp and spdIndietro are each built with new SpeedButton(caption, QString(), this) and then named in a separate setObjectName call. The same two-step pattern appears in the reminders, grid, realization, schedule-print and fields forms. The email form already has an anonymous-namespace Button helper that does both steps, but that helper is local to its file. I am promoting it to a shared NamedSpeedButton(parent, name, caption, hint) and deleting the local copy. That is better than adding more per-file helpers. The hint defaults to empty, which covers the many buttons that passed QString(). The name comes in as a const char* and probably becomes a QLatin1String, as the old helper did.

Object names and captions must not change, because the code probably looks buttons up or styles them by name. Buttons with real hints, such as "Torna Indietro", must keep those hints. A test should build each form and check that children named spdHelp and spdIndietro exist with the expected caption and tooltip.